Rebuilding the employee indexes is supposed to leave the W-4 companion file in step with the employee file, but nothing pins that down. Each employee in use should end up with a W-4 record carrying their own code, and a record that already matches should be kept with its W-4 details intact. Records that belong to no employee should be emptied, and slots past the end of the employee file should not linger. The summary screen should always say how many W-4 records were kept, made and emptied, even when nothing needed fixing, so the operator can see the file was checked.

Today `RebuildEmployeeIndexes` already calls `payroll::RebuildEmployeeCompanion` and copies its made and cleared counts into `RebuildResult`. The summary prints the W-4 line only when made plus cleared is above zero, so a clean rebuild says nothing about the companion file. The companion rebuild also reports `kept`, but the result drops it. I'll add a `companions_kept` field and fill it from `companions.kept`. Then I'll always write the line at row 10 as "W-4 records: N kept, N made, N emptied." "Emptied" is the word the header comment already uses for cleared records. I'm not gating the line on a count, because a silent screen can't tell an operator whether the file was looked at. The existing summary test may match the old wording or expect row 10 to be blank, so it needs a look.

The new test in the index-rebuild suite sets up the companion file deliberately. Record 1 gets the real code "C1000" with W-4 kind "N", so it reads as a 2020-or-later form. Record 2 gets the wrong code "OTHER". Record 3 gets "GONE", which is probably a slot not in use. Record 400 sits far beyond the employee slots. After `RebuildIndexes` runs, the test checks that the companion file's record count is the slot count plus one, so the far record doesn't survive. Every record in `in_use_` must read back under its own slot's `EmployeeNo`. Only record 1 should still be `IsFrom2020`, which shows it was kept rather than replaced. A mismatched record like 2 gets a fresh default. Reading record 3 as "GONE" must fail.

Alongside this, `CalculatePay` stops returning `kNoW4Tables` for an employee exempt from federal tax, since no worksheet is needed. The W-4 calculation test covers that case.